Reading a version field from an executable can index past the end of the version block when a key's terminator falls within the last two bytes, because the length read takes two bytes after it. The field lookup also scans the file more than it needs to. Both should be fixed.

In QueryVersionValue the loop finds the next '\0' at `end`, then reads a 16-bit length from block[end + 1] and block[end + 2]. The guard's size check only breaks when end + 2 > block.size(), so when end + 2 equals the size, block[end + 2] is one past the last byte. The guard has to require end + 3 <= size, meaning it breaks on end + 3 > block.size(). Then both length bytes exist, and a truncated trailing entry ends the search instead of being read. A test should hand it a block whose final key terminator sits two bytes from the end and check that it returns false without reading out of range. It should also check that a well-formed block still resolves its values.

In GetFileVersionField, a VersionBlockSize call comes before ReadVersionBlock and only checks for zero. ReadVersionBlock reports failure itself, probably covering an empty block too, so the extra call just opens the file twice. I should confirm ReadVersionBlock returns false and sets `error` for a file with no version resource before I drop that call. VersionBlockSize likely has other callers, so it stays.